Resource IDs are repeated as bare numbers in many places today. The arrows bitmap 129, program icon 130, unread icon 137, string IDs and command IDs are each restated where they are used. I want one shared definition for each ID, so the loaders, the resource module and the tests cannot drift apart.

Right now the items list paints its arrows by loading kItemsListArrowsBitmap, a constant its own header pins to 129. The resource builder registers that same bitmap under a literal 129, and the test fixture does the same. The tray icon and the main window class each keep a private kProgramIconId of 130, and the status toolbar keeps its own kUnreadIconId of 137. Nothing ties these copies together, so renumbering one would make LoadBitmapW or LoadImageW quietly fetch the wrong resource or nothing at all. I'll move the IDs into a shared resource-ID header and have every user include it. The items list will then load kArrowsBitmap from there, and its header will keep kItemsListArrowsWidth, with a note about what the bitmap looks like.

Command and message IDs, such as kItemsListId and kItemsListSelChange, move into their own shared headers the same way. The header will include the command-ID header, so callers that see the items list still get those names. A test should register resources under the named IDs and check that the arrows still paint on both sides, with white staying transparent.